Both command-line tools, the enumerator and the other one, give no way to choose which moduli type to work with. The accepted types are st, ct, rt, tl and sm, and users need to pick one per run. A bad value should get a clear error naming the accepted types. A value glued to the option letter should get the same hint the other value-taking options already give.

The Parser accepts single-letter options from a per-tool set of letters: "CPSLE" for the enumerate tool and "CPE" otherwise. It sends each letter to a take_* helper or sets a boolean. unknown_option keeps a second string of the letters that take values, "CPS" or "CP". It uses that string to hint "the value is the next argument" when someone writes something like -Pfoo. I am adding a moduli option, -M, to both tools. It has to go into both strings, or a glued -Mst gets no hint. The switch also needs a case that calls a new take_moduli. I am keeping the existing letter-table layout rather than adding a separate parsing path, so the new option behaves like -P.

take_moduli follows take_format. It fetches the next argument with value(), using "st, ct, rt, tl or sm" as the description, and returns false if the argument is missing. It hands the text to ParseModuliType with o_.moduli, and on failure it reports "option -M takes st, ct, rt, tl or sm, not '…'". ParseModuliType and the moduli field in the options struct live elsewhere and still need to be added or checked. Tests should pin down -M st accepted in both tools, an invalid value rejected with that message, a missing value, and -Mst producing the glued-value hint.